A whole-game test that drives two clients cannot tell when they agree on the board. Nothing in the debug log describes what the board view currently shows. In test mode the view should log a compact summary of the game state each time it changes, so the test can compare clients and know when they are in sync.

Right now the board core's tick advances the scene from the owner's game and repaints. The only things it writes to the debug log are window ids. There is nothing a log-watching test could use to compare two clients. I want one line that sums up the state. It should hold a hash over every piece's class name, direction, owner and crowned flag, plus the overlay (floor) class name, all walked in board order. After the hash come the current player, turns left, whether an animation sequence is running, the selected square and the game-over flag. I use FNV-1a because it is short and deterministic, and writing out the whole board would flood the log.

I'll declare this as a free function in the header so a test can compute the same line directly. I'll also keep the last traced line in a member, so the log only gets written when something changes rather than on every tick. A missing board or game needs handling, and a missing board should give a distinct "none" line. Equal boards should produce equal lines, and any change to a piece or to the turn should change the line.